The error window's heading is cut off at the end: its closing "等）" does not show when the font is wider than the one the layout was fitted to. The heading should always show in full, and so should every other caption in the error and message windows, as in the main window.

Today ErrorWindow keeps the inherited font and places Label1 at a fixed twips rectangle, 6465 wide. The main window already narrows its captions to a 12-pixel proportional Japanese Gothic so they fit their fixed places, and that font choice is moving into a shared CaptionFont helper. The error window and the message window both need that same font. Even with it, a system that lacks those families falls back to something wider. The heading's place is fixed, so its end gets clipped.

So after setting the caption font, I compare label1_'s sizeHint width with its width. If the label needs more room, I widen it and resize the window so the label keeps its left margin on the right as well. The height and the other controls stay where they are. The border is draggable anyway, so growing the window is harmless. I leave out the word-wrapping alternative because the heading is a single line. The test goes through the main, error and message windows. It checks that every non-wrapping label's sizeHint fits its width, and that every non-wrapping button's text advance fits its room, after the indicator for check boxes and option buttons.